Pages in the shell's web view render in whatever default font the web view resolves, not the desktop's configured interface font. When a page asks for system-ui, the web view spends tens of milliseconds matching fonts before the first screen appears. The page text should use the font the user has set for the desktop, named explicitly, so it looks native and the first paint is not held up by that matching. If no desktop font is configured, behaviour should stay as it is today.

Right now create_web_context builds the user content manager ucm_ and adds the relay script and other page scripts, but no style sheet. Nothing tells the page what the desktop font is. So a page that wants the native look has to use system-ui, and resolving that costs the web view a round of font matching at the first screen. A named family costs it only a single match. I want to read the desktop font once, turn it into a user style rule, and inject it before any page loads.

The source is GtkSettings' gtk-font-name. It is a Pango description string such as a family followed by a size, so I parse it with pango_font_description_from_string and take only the family. I leave building the CSS to a separate helper, desktop_font_style, in a new desktop_font header. That keeps quoting and escaping of family names out of the GTK glue and makes it testable without a display. There are several edge cases. gtk_settings_get_default can return null when there is no display, the name can be unset, and the family can be null after parsing. In each of these I pass an empty string or return early. If the helper gives back an empty rule, I add nothing. I free the gchar and the description on every path.

The sheet goes in at WEBKIT_USER_STYLE_LEVEL_USER for the top frame only, and I unref it once the manager holds it. I call add_desktop_font right after creating ucm_, so the sheet is in place before any page loads. Tests should check desktop_font_style itself. An empty family should give an empty rule. A family with quotes or commas should come out escaped correctly. A plain family should give a rule that names it.